When something other than a regular file sits where the debug log goes, the program misbehaves. If "debug.txt" is a named pipe that nobody reads, the program hangs on startup before its window appears. If someone is reading the pipe, the log lines go into it. If a folder is there, the failure is only reported on standard error, which a windowed user never sees. Anything that is not a regular file should be skipped without waiting and without writing to it. The reason should be kept so the window's status line can tell the user the debug log is not being written.

Right now, Attach opens the log with std::fopen in "a" or "w" mode. After Detach, PutString reopens it with std::fopen in "a" mode for every line. Opening a FIFO for writing blocks until a reader appears, and that happens before the window exists, so the program just hangs. If a reader is present, the log gets written into the pipe. The only record of any failure is reportWriteFailure's one-time message on stderr, which a GUI user never sees.

Checking the type with a stat before fopen would leave a race, and fopen could still block. Instead I'll go through OpenRegularFileForWriting from the regularfile support code. It returns an fd and a reason such as "it is a named pipe" or "it is a folder" without blocking, and never truncates anything that is not a regular file. A small helper, openLog, wraps that fd with fdopen using the same mode and closes the fd if fdopen fails. Both Attach and the Detached branch of PutString will use openLog. That way a line written after Detach cannot block on the pipe either.

Attach stores a message, "<name> cannot be written (<why>): the debug log is passed over", and LogFileProblem returns it. This matters because the logger opens before the window, so the window has to ask for the reason later and show it on the status line. The default name also becomes a named constant, DebugLogFileName, so other code can refer to it.

The test should cover four cases: an unread pipe, a pipe with an active reader, both append and truncate modes, and a folder. For each, it checks that LogFileProblem is empty before Attach and holds the exact message after it. Logging after Detach must still return. At the end, the pipe must still be a FIFO and neither reader may have received any bytes. A normal file attached afterwards must report no problem.